The WMA encoder is the one encoder whose output writes do not fail the way every other codec's do. Its runtime writes the ASF file through FFmpeg itself, so a full disk after the header or in the middle of the stream is not caught by the shared file-fault tests, and WMA is skipped there. WMA should fail on a full disk like the rest, and the test should cover it with no exception.

The fault test runs every encoder against a full disk after the header, a full disk mid-stream, and an input that fails on the first read or halfway. For WMA it skips the two write faults. The comment explains why: the WMA runtime's file sink writes past the codecs' stream, so a full device stands in for the full disk. The cause is that CWmWriterFileSink hands the path to FFmpeg's muxer, which opens the file on its own. I could plant a fault in FFmpeg's own I/O layer, but that leaves two write paths to keep in step. Instead I give the sink its own platform::FileStream and an ffmpeg::IoContext, with static WriteBytes and Seek callbacks. Then the muxer writes through the same stream the codecs use, and fails the same way.

Members have to be released in reverse order: the muxer, then the I/O context, then the file. So the file is declared first. Seek matters because the ASF muxer probably goes back to patch the header. With the skip removed, HeaderBytes needs a WMA entry, 544 bytes for the ASF header object and the data object's header, so that AfterHeader lands in the right place. The test should check that WMA ends with the write error, that the command reports it and exits 1, and that the input is untouched.